When the server runs statements on behalf of clients, the SQL error log (vek_sql.log) loses lines. Whichever impersonated client user first writes a failing statement or diagnostic creates the file as their own, with owner-only permissions. After that, every other client user's lines are refused and silently dropped. The log should take every user's lines no matter which user a worker thread is acting as. The file should belong to the server's own user. Operators also need a way to close the log and have it reopened by name after rotation.

Today log_failing_sql and log_sql_diag each build a line, work out the path with sql_log_path, and call append_line. append_line opens the file with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes, and closes. Each open runs under whatever user the calling thread has taken on. So if the file does not exist yet, the first impersonated user creates it as their own file at 0600. Later threads acting as other users get a failed open, and append_line drops the line on purpose. The handler's result is not affected, but the log is incomplete.

I want the file opened once by the server's own user, before any worker impersonates, with that descriptor kept for the life of the process. Writes through an already-open descriptor do not check the caller's identity again, so every impersonated user's lines go in. I considered opening with a wider mode or changing ownership after creation. Both make the file reachable by other accounts, and neither helps when the file was already created by the wrong user. Holding the descriptor is simpler and keeps mode 0600.

I will pull the open flags into open_append and add a process-wide descriptor guarded by a mutex. sql_log_open opens it if it is not already open, and sql_log_close closes it and resets it to -1. append_sql_log writes under the lock when the descriptor is open. Otherwise it falls back to the old per-line path, so processes that never call sql_log_open behave as before. With O_APPEND a single write call per line keeps lines whole, and the mutex covers the check-and-write against a concurrent close.

One edge case is rotation. After the file is renamed, the held descriptor still points at the old file, so sql_log_close must come first and the next open uses the name again. In the fallback path, a closed descriptor just means per-line opens. The two exported functions go in the header with comments saying when to call them. worker_install_server_policy should call sql_log_open right after installing the policy, because sql_log_path reads LogDir through the policy. The existing log test removes the file and now also needs sql_log_close, or it would keep writing into the unlinked file.

The new test should run as root and be skipped otherwise. It removes the log, closes and reopens it as the server's own user, then on separate threads impersonates "nobody" and "daemon" and logs a failing statement from each. It should check that both lines are present, each ending in "\r\n", and that the file's owner is uid 0.